On X11 the desktop pet asks the X server where the pointer is on every tick, even while the pointer sits still, and several small helpers flush the connection on their own. The result is a steady stream of round trips and extra wake-ups for nothing. The pet should still follow the pointer as closely as it does now, and should still never block waiting for the server. It should stop asking while the pointer is idle, and the requests made in one tick should reach the server together. The number of pointer queries sent should be countable for the stats output.

Today PointerReader::read works one tick ahead. It sends xcb_query_pointer, takes the reply to the query sent at the previous reading, and sends the next query, so it never waits on the server. The catch is that it sends one query on every tick without fail, even when the pointer has not moved for minutes. On top of that, setShape, CompositorWatch::ask and FullScreenWatch::poll each call xcb_flush right after queueing their request. Each of those calls is a separate write, and their replies can come back at different times, so one tick can cost several writes and several wake-ups.

The flushes are the easy part. As far as I know, Qt flushes the xcb connection each time its event loop is about to wait. If I drop the explicit xcb_flush calls, everything queued in one tick goes out in one write, and the replies tend to arrive together. I'll put a note at the top of the file explaining why these helpers don't flush, so nobody adds the calls back. Dropping them shouldn't hurt correctness, since every reply is collected on a later tick anyway.

For the pointer, I want the server to tell me when it moves instead of polling. Plain MotionNotify only arrives over our own windows, but the pet has to follow the pointer everywhere. XInput 2 raw motion selected on the root window is delivered wherever the pointer is. So PointerReader becomes a QAbstractNativeEventFilter. On the first read, a watch step looks up the input extension's opcode, installs the filter, and selects XI_RawMotion for all master devices on the root. Qt has already negotiated an XI2 version with the server, so I don't repeat that here. I use the checked variant of the select request and treat any error as "not watching", in which case read keeps asking every tick as before. The filter only sets moved_ and always returns false, so Qt still sees every event. The destructor removes the filter once the watch step has run and the application still exists.

Timing needs care. A raw event seen at this tick may describe a move made before the previous query was answered, or the event for the final move may only arrive after this reading. So when a move is seen I keep asking for three readings: askTicks_ is set to 3 and counts down on each reading that asks. That takes the last position after the pointer comes to rest. moved_ starts true, so the first reading always asks. A pending query is always consumed first, and look() never sends a second one while one is outstanding.

Warps move the pointer without any raw event, so I expose look() for the caller to invoke with its other periodic questions a few times a second. I also expose moved(), so motion events on our own windows can trigger asking too. Both are in the header. I add a queries() counter for DESKPET_STATS. The periodic caller and the stats code still need to be wired up elsewhere.

A test should pin down several things. While the pointer is idle and watching works, readings after the countdown send no queries. One raw motion leads to queries on the next three readings and then none. Without XInput, or when the select request fails, every reading still asks. A reading never blocks on a reply it has not yet asked for. And the value returned is the previous reading's answer, not the current position.